When a save fails and the roll-back cannot delete a temporary data file it wrote, the roll-back still reports success and removes its journal. The stray temporary file then stays in the database folder for good, and no later save knows to clean it up. A temporary file that could not be removed should keep the journal in place, so that the next save, including one in the same run, removes the file and leaves the folder holding only real data.

Today UndoEntry handles a Temporary entry by calling io.Remove(folder, name), ignores what it returns, and answers TUndone::Done. Undo then treats the entry as fully undone. If every other entry is also Done, it deletes the journal. A temporary file that could not be removed is orphaned: the journal that named it is gone, so the next save has no record of it. For truncations there is already a middle state, NotOnDisk, meaning the entry was undone but its sync failed. That state stops Undo from deleting the journal without making the whole roll-back fail.

A leftover temporary file needs the same treatment. Failed would be wrong, because Undo returns false straight away and skips the remaining entries. A failed remove should not stop the rest of the roll-back. So I am widening the middle state. I rename it KeepJournal and give it a comment that covers both causes: the undoing is not on the disk, or a temporary file remains. The truncate path returns it when Sync fails, and the Temporary path returns it when the remove fails. A result of 0 or -ENOENT still counts as Done, because a file that is already gone is the outcome we want. Inside Undo, the onDisk flag no longer describes what it tracks, so I rename it to finished and update the comment.

The test needs a faulty IO that fails the rename and also fails removes of names containing ".tmp". The first save must return false and leave the journal on disk. A second save must then succeed, write the expected index, and leave a folder snapshot with exactly the real files and no temporary file.